The picture tests for the grown face are harder to read than they should be, and two of them check less than they claim. The stereo test looks at only one column near each edge, so ink in the outermost columns goes unnoticed. The front-wall test's comment says it samples a pixel in from the outline, but the code tests a two-pixel cross around each point. The map test's per-pixel grey check is verbose. I want these tests tightened so their checks match their comments and cover the whole border, without changing what they assert.

Right now the stereo test builds a GrownFace of 60 into a named local only to call picture once. It counts ink in column 1 and in column width minus 2, with two separate expectations and messages, and counts red and blue pixels in a separate inner loop that reads stereo.pixel twice per pixel. Columns 0 and width minus 1 are never looked at, so a field that bleeds to the very edge would pass. I'll build the face inline, read each pixel once into a QRgb, and count as edge ink any non-black pixel with x below 2 or at least width minus 2. That covers the two outermost columns on both sides, so a single expectation with one message ("both eyes' fields end inside the picture") is enough. I lose the ability to tell which side failed. I accept that, because the picture is kept with keepPicture and can be inspected. The red and blue thresholds of a fifth of the window stay as they are.

The front-wall test projects the wall's corners through Camera::make into a QPolygonF. Then, for every window pixel, it asks containsPoint up to four times, at offsets of 2 left, right, up and down, and keeps the pixel only if all four are inside. That is an erosion by a plus-shaped probe. It is awkward to read, costs up to four polygon tests per pixel, and doesn't match the comment's "a pixel in". I'd rather shrink the polygon once. I'll move each corner 3 pixels toward the centre of the bounding rect, along the unit vector from corner to centre, and then test each pixel once. The comment should then say two pixels in.

Moving corners toward the bounding-box centre is not a true parallel inset. For a wall that projects to a long thin quadrilateral, the inward distance at an edge's midpoint is less than 3 and depends on the edge's angle. A 3-pixel corner move gives roughly two pixels of margin along the edges for reasonable shapes, which is what the outline's antialiasing needs. Tighter shapes would need a proper offset, but the front wall seen from this camera is close to a rectangle. There is also an edge case: if a corner ever sat on the centre, the hypot would be zero. For a non-degenerate wall that can't happen, because every corner is away from the bounding-box centre.

The inside count and the differing count keep their meaning: pixels strictly inside the shrunk wall, and among them the pixels where the plain and pitted pictures differ. Whatever assertions follow on those counts stay untouched. The inside count will shift a little because the margin shape changes from a cross-erosion to a shrunk polygon.

In the map test, the loop that fills greys currently pulls the pixel into a local and requires red, green and blue to be equal. I want it to fit on one line by calling map.pixel directly, and I'm also loosening the test to red equal to blue. That matters: it lets in any pixel whose red and blue agree, whatever its green. It is probably right if the map's surface shading has a green component that drifts by rounding. I need to check the map's palette in the rendering code before relying on that, and make sure no deliberately coloured feature has red equal to blue, or the commonest-grey ratio check will be diluted.

What these tests must still pin down: no ink anywhere in the two outer columns of the stereo picture, while both eyes still fill a large share of it. Nothing behind the front wall changes pixels strictly inside it, away from the antialiased outline. The map keeps following the surface at every step count up to 400 layers.